Tests for the data loaders each repeat the same try/catch on DataFileError to turn a refusal into its message text. When a refusal is expected, the check reads as boilerplate instead of as an assertion. Tests should state the expected refusal text directly and share one way of getting it.

Right now the food fixture's load helper builds a FieldReader named tellarindata.csv and calls loadFoodFile inside a try. It returns the DataFileError's message when one is thrown, and an empty string when loading succeeds. The Quenby loaders, the field reader tests and the fuzz targets each carry their own copy of that pattern, some of them with a QFAIL for the case where nothing throws. I want one shared helper in the common test directory, reached through refusal.h. It runs a callable and returns the refusal message, or an empty QString if nothing is refused. Then each loader helper becomes a single return of fixture::refusalOf wrapping the load call.

The return contract has to stay the same: an empty string means the load succeeded. Callers compare against the empty string, so they need no change. Only DataFileError should be turned into a message. Any other exception should still propagate, and the helper's implementation needs a look to confirm that. The existing food tests already cover this helper, so they should keep passing unchanged. Both accepted files and refused files should come back with the same messages as before.